In the receive pane, Undo should take back only the operator's own last edit, no matter how much text arrives from the link in the meantime. It should never remove received text, and it should not be offered when the operator has made no edit there. If the operator types over a selection, Undo should restore the selected text in full. Today this is not guaranteed, and an operator's notes in the log could be lost or mixed up with incoming traffic.

The Panes tests already check that Undo is offered only when the focused pane can undo, but none of them covers the receive pane while traffic keeps arriving. In a plain text edit, appended received text probably joins the same undo stack as the operator's typing. If so, Undo would take back the incoming line, or the operator's edit would be stuck behind it. The receive-side appending and the commands' undo handling still need a look to see whether received text stays out of undo history. The fix belongs there, not in a special case inside the commands.

The new test shows "hello", focuses the receive pane and opens the Edit menu. Undo must be disabled at that point, because received text is nothing to undo. Then the test types "NB " at the start and more text arrives. Undo must be enabled and must remove only "NB ", leaving "hello\nworld\n". After that, Undo must be disabled again. For the second case, the test selects "world" and types "X" over it, and one undo must bring "world" back whole. That case covers the replace-selection edit, where removal and insertion must behave as a single step. I use QTest::keyClicks so the edits arrive as real keystrokes, just as the operator's would.